When the browser starts on a bare X server, where no window manager is running, its main window appears but never gets keyboard focus. Nothing can be typed until the user clicks into the window. The window should take the keyboard on its own once it is on screen, as it does under a window manager.

Today `Load()` restores the geometry and calls `show()`, but nothing in it activates the window. Under a window manager that is enough, because the manager activates the new window. On a bare X server nobody activates it, so `isActiveWindow()` stays false and key presses go nowhere. Calling `activateWindow()` right after `show()` is the obvious fix, but the request probably fails while the window is not yet mapped. So I need to ask only after `windowHandle()->isExposed()` becomes true. There is no simple signal in this class to hook that moment, so I use a short `QTimer` poll at 50 ms. It calls `activateWindow()` while the window is exposed but not active. It stops and deletes itself once the window is active or after 60 ticks, roughly three seconds. That way it never runs forever.

The poll has to handle two cases. `windowHandle()` may still be null on the first tick. And when a window manager is present and activates the window first, the poll should simply stop on its first check. I also need to declare the new member in the header.

Separately, the address box now selects all of its text on the first mouse release after gaining focus, unless that click dragged out a selection. A FocusOut resets this. This replaces the old FocusIn singleShot.

A test should pin down three things. The window becomes active on an X server with no window manager. The window is left alone when a manager already activated it. And the timer is gone after it stops.